Connection-settings handling and the splash hold live under the launcher's session code. The search program and the settings tool still reach into the launcher for them, calling things like launcher::connectionFor and launcher::holdFor. That ties other programs to the launcher for something they all share. I want this code to be shared code that every program uses on equal terms, and the launcher should behave exactly as it does now.

At present, MainFunction::OpenConnection gets connectionFor, applyConnectionOptions and openLauncherDatabase from the launcher's own connection_settings header. It also calls holdFor from the launcher's splash_hold header, passing kSplashHoldMs, which probably comes from that header. The search connection code and the terminal start code call the same helpers through the launcher namespace, and the settings form uses ServerLogin, serverLoginOf and namesSqliteFile. This makes the launcher a dependency of every program. The clean fix is to move both headers under common, with connection settings in the settings namespace and the hold in a launch namespace. A forwarding header left behind in launcher/session would be shorter, but the wrong dependency would stay. So I update every include and qualify every call site instead.

One detail is the splash hold time. Each program passes its own duration, and the terminal start code already has its own kSplashHoldMs. The shared header should not own the launcher's value, so I define kSplashHoldMs as 2000 in this file's anonymous namespace. I need to check that the value the moved header used is still 2000, so the launcher's splash stays up just as long. The connection tests change only in how names are qualified: server names that point to a file or a host, an empty password staying empty, and the SSL mode and lock wait coming from the settings file should all keep passing unchanged.